After one RecordTable swaps its records with another, a bookmark taken earlier still counts as valid in the other table and jumps to a record there. Such old bookmarks should be invalid in both tables afterwards, so they can never land on an unrelated record of the new contents.

Right now swapRecords lets a bookmark follow its record. The test asserts this: it takes a bookmark on the last record of `one`, swaps, then expects `other.bookmarkValid(b)`, a successful `gotoBookmark`, and the text "x2". That behaviour is fragile. A bookmark probably encodes a record id or position that is only meaningful against one table's contents. Once the contents move, the same value can match an unrelated record in the table the bookmark was taken from. A clean rule is better than trying to migrate bookmarks across tables: after an exchange, every bookmark issued before it is invalid in both tables. I need to look at how bookmarks are validated and make swapRecords change that state on both sides.

For the test, I fill `other` with three records instead of one. That way both tables hold the same number of records, and a stale position would otherwise resolve to something. Then I check that `bookmarkValid` is false on both tables. I also check that `gotoBookmark` fails on `one` and leaves the cursor at position 0. That pins down that a failed jump does not move the current record.